The German-translation test for the positioner uses its own fixture class built on PositionerCell. That class has an install helper, a stored translator and an installed flag, plus a TearDown that removes the translator. It exists for a single test and is more machinery than that test needs. I want the test to read directly: load German, install it, check that the German box appears. It must still leave no translator behind for later tests.

Today Translations derives from PositionerCell and keeps a QTranslator member. Its install() loads "positioner_" plus the language from POSITIONER_TRANSLATIONS_BUILD_DIR, installs it, and records installed_ so that TearDown can call QCoreApplication::removeTranslator. The only user is AGermanHostSeesTheGermanBox, which passes "de". The helper is general, but nothing else calls it. The flag and the override exist only to undo the install.

A QTranslator takes itself out of the application's list when it is destroyed. So a local translator in the test body gives the same cleanup as TearDown, and it does so when the test returns. That includes an early return from a failed ASSERT_TRUE, because the local is still destroyed then. I'll make the test a plain TEST_F on PositionerCell and drop the subclass. I'll add a short comment saying the translator belongs to this test and removes itself. The load and install assertions stay, so a missing .qm file or a refused install still fails loudly. The failure no longer names the language, which is fine since only German is loaded. The rest of the test, the failed GLOBAL.var fetch and its German box, stays as it is.